Starting a program or opening a file through the platform layer reports failure as a boolean plus a reason string written through an out-pointer. Callers and tests must declare a scratch string first. Failures should come back as one result value that carries both the outcome and its reason, in the same way as the project's other status results.

Today `Platform::StartProgram` and `OpenWithDefaultApplication` return bool and fill a `std::string*` reason on failure. Every caller declares a local string, passes its address, and checks the bool. That is true of `frmDisplayOptions::View` and this window test. The pointer is easy to get wrong, and nothing ties the reason to the failure. The project already has `platform/status.h`, so I'll make both virtuals return `Status`. Failures will be built with `Status::Make`, carrying a kind and a reason, and where it helps a subject such as argv[0] or the path. Success will be `Status::Ok()`. The reason text itself stays the same: "no program is named", the QProcess error string with its fallback, and the default-application message.

The override in QtPlatform and RecordingPlatform has to follow, along with the callers in frmDisplayOptions. In this test I'll read `.reason` straight off the failed start. It must still be non-empty and carry no trailing period, because the message box adds one. The touch case should check `.ok()` and that the marker file appears.